A host that polls a frame-ended lens every 50 ms over a COM port (for instance one behind a USB adapter) does not always come back to normal after a fault. After a reply that is cut short at the end of a late read, later reads can run on time-outs that were never meant for them, so polls stay slow or fail, and may block. Whatever the fault (silence, a split reply, a late reply, a short reply), every call should end within its time-outs, and polling should be prompt again within 1.5 s.

On Win32 the port's time-outs are set through COMMTIMEOUTS. ApplyTimeouts sets the general values from kReadIntervalMs and kReadTotalMs. Receive, which reads one piece of a frame-ended read, then overwrites them with its own per-piece values: no interval, and a constant of wait_ms. Nothing restores the general values afterwards. So the next read that counts on them gets whatever the last piece left behind. After a late read that ends in a short last piece, that can be a few milliseconds, and replies get cut off or time out. If the last wait was 0, the constant is 0 with no interval, which the driver takes as no time-out at all, and the read can block.

I'll make every read set the time-outs it relies on, through one helper that takes the interval and the total, with ApplyTimeouts calling it with the general values. The helper also never asks for a total below 1 ms, so a zero wait can't turn into an endless read. I could instead restore the general values after each piece, but a read that fails or returns early would skip the restore and leave the same trap. Setting the values at the start of each read doesn't depend on how the previous read ended. I'll also split the queue check and the timed read into small functions, Arrived and ReadSome. Leftover bytes from a reply that was given up should probably be read off before the next request rather than blindly discarded, and the test transport needs to follow that.

The test polls every 50 ms for 2.5 s after each of four faults, with the lens answering 10 ms after each request. The last fault is a short reply at the end of a read delayed 495 ms, with the line delay set back to 10 after the first poll. Every call must take under 1300 ms, since a read waits 500 ms at most and a request is repeated once at most. A poll counts as slow if it fails or takes 30 ms or more, and the last slow poll must begin less than 1.5 s after the fault. These bounds are there to catch a hang, not to set speed goals.